Every benchmark program carries its own copy of a small helper that starts an external tool and reports whether it succeeded. The tests do the same for a helper that runs the CLI. The copies have already drifted apart: some send the tool's output to the null device and some do not. I want one shared version, so that all benchmarks launch their reference tools the same way.

In this benchmark, `run` starts a program with QProcess and sends its standard output to the null device. It waits with no timeout, and it counts success as a normal exit with code 0. The folder-group benchmark has the same helper. At least two other benchmarks have a variant that does not discard stdout, so a tool like md5sum writes its output into a pipe that QProcess buffers while it is being timed. I am removing the local definitions and calling a shared `runTool` from a common bench header instead. That keeps the reference measurement, the best-of timing over RUSAGE_CHILDREN, tied to one definition.

The shared helper probably should discard stdout like this file's version did. The callers that did not discard it would then change a little, and that is fine for timing runs. Whether its body matches the old one still needs a look. The shared header also has to be wired into every benchmark target's build. No new test is needed. Running each benchmark once and checking that it still exits 0 with sensible ratios is enough.